The lane password that clients log in with sits in the clear in the server's parameter set for as long as the server runs. The memory and core-dump scan has had to tolerate one plain copy of it. That one copy should go too: the password should be held protected in the parameter set and in every copy of that set. Everything that reads it must keep working unchanged, including the setup dialog, the saved settings text, equality checks and the login check. The support dump and the dialog should still only say whether a password is set.

Today `CParmMap::SetAt` stores whatever `CParm` it is given. `FromString` feeds each field straight into `SetValue`, so the password ends up as an ordinary string in the map. The parsed field string is another plain copy left behind. `ToString` builds its text from `parm.Value()`. `Dump` opens the value only to replace it with the mask. The setup dialog asks `GetValue(...).empty()` just to decide whether to show the mask. Each of the reading paths makes a temporary clear copy. The memory scan allowed up to one password hit because the parameter set holds one copy for as long as the server runs.

I want the sealing to happen in one place, the map, rather than at each call site. `SetAt` seals the held parameter whenever the number is a secret one, so copies of the set stay sealed, and so does a plain `CParm` put in whole. `Value()` still returns the text, so readers that really need it keep working. The callers that only need to know whether a password exists move to a `HasValue` check, so the value is never opened for them. I also need `ToString` to append the value without a temporary, and `FromString` to wipe its field after storing it. I choose this over masking more call sites, because masking leaves the stored copy untouched. With this in place the memory scan can demand zero password hits and list them separately when it fails.

The new test should pin down several cases. A copy of a parsed set holds the password sealed, while other parameters such as `PartnerName` do not. `Value()` still reads the right text, `HasValue` is true, and `ToString` round-trips to `kGoodText`. Equality between a sealed parameter and a plain one of the same value must hold in both directions, and a one-character difference must break it both ways. After a new value is set through the map, the parameter must still be sealed.

The edge cases are a refused value, an empty value and a whole-object insert. A value too long for the type must be refused and leave the old one in place. Setting an empty string must make `HasValue` false. A plain `CParm` inserted with `SetAt` must come out sealed and make the map equal to the original again. How `CParm` implements sealing, and whether `IsSealed` and `KeepSealed` already exist there, probably needs a look in `CParm.h`.